When I load an image file, then read the chip's flash into the buffer, the buffer still carries the file's name. Pressing Save then quietly writes the chip's bytes over my original file. That can destroy a good image with a blank or corrupted chip dump. Save should first ask whether to write the chip's bytes over the named file. Yes overwrites it, and No offers the save-as dialog, where Cancel leaves the image as it was. Editing bytes of an image that came from its file should still save without any question.

Right now `CMemoryBuffer::Save` returns early when there is no data. Otherwise it calls `WriteImage(path_)` whenever `HasFile()` is true, and `SaveAs()` when it is not. A read from the chip starts with `CreateBlank`, which fills the buffer with 0xFF and marks it unread and modified. It leaves `path_` alone, so the buffer still names the file that was loaded before. Save cannot tell a buffer holding that file's bytes from one holding the chip's bytes, and it writes straight over the file.

I'll add a `fromChip_` state to the buffer. `CreateBlank` sets it, because that is how a read begins. `Close` clears it, and so does a successful `WriteImage`, since at that point the file on disk matches the buffer. A failed write returns before clearing, so the flag stays set. `LoadFile` should leave it false, and I need to check the load path to be sure the flag starts false after a load. Save then checks, in order: no file, so `SaveAs`; chip bytes, so ask, and if the answer is not Yes go to `SaveAs`; otherwise write to `path_`. Another option would be to drop the path on a read, so Save always asks for a name. That would lose the useful default of writing back to the same file, and other parts of the program probably rely on the path staying put. Asking keeps the name and still protects the file.

The question goes in a helper that returns whether to overwrite. It uses Yes/No buttons with No as the default, so a stray Enter doesn't destroy the file. The text says the bytes were "read from the chip" and names the file. Like other messages in the program it needs an English and a Russian version, and it should name Flash or Eeprom to match the buffer kind. After No, Cancel in the save-as dialog should leave everything as it was: the file untouched, the flag still set, and the buffer still modified. Picking another name writes there, moves `path_` to it, and clears the flag through `WriteImage`.

Edits made to a loaded image never go through `CreateBlank`, so they keep the old behaviour and save silently. I'll write a separate test for that using `IncrementCounter`. Nearby work elsewhere adds a "Save changes?" prompt when a project with unsaved work is replaced, and the tests there get updated to match. Those prompts are separate from this one.

The table test should load a three-byte hex file, call `CreateBlank(4)`, write 0x5A at position 0, and check that `FromChip()` is true and `Path()` is unchanged. Then it runs Yes, No followed by Cancel, and No followed by another name. For each case it checks that exactly one YesNo message appears with No as the default, that the text mentions the file, and how many file dialogs were shown. It also checks the file contents, either the original or the overwritten hex, and the state of `FromChip` and `IsModified`. For the another-name case it checks the new path and what was written there.